Profiles whose time falls inside the first step of a layer show the wrong sorbed content. The snapshot taken at the start of the layer counts the stored sorption value in full. The mass balance instead counts only the equilibrium share of that value as sorbed, because before step 1 the stored value is still the full isotherm value. The sorbed profile column should agree with the initial balance.

Separately, interpolated profile values should come out bit for bit as the plain linear expression in time, (l2·s1 + l1·s2)/(l1 + l2). A step of zero length should give the later snapshot.

Today profile_columns builds the sorbed column by summing f_lith(j, ix) · c_sorb(j, c, ix) · rho over the lithocomponents. The comment says this matches the mass balance because the sorbed value already is the equilibrium share. That holds after a step, since the chemistry multiplies the isotherm value by f_eq when it stores c_sorb. It does not hold for the state the layer preparation leaves. There c_sorb holds the full isotherm value, and the balance weighs it by f_eq. store_profile_time0 calls profile_columns for the spatial mode, so any profile interpolated from the initial state has a sorbed column that is too large.

I want one function that knows both readings. I'll add a MassState parameter, which the mass-balance header already defines with start and step. The parameter defaults to step in the header, so the existing callers after a step stay as they are. Only store_profile_time0 passes MassState::start. At start the sorbed sum is multiplied by st.soil.f_eq(j, c). The other columns, meaning dissolved, micro-particle, the diffusive grain content and the rest, stay weighted the same in both states. A second function for the initial state would duplicate the whole column layout, and the layout would then have to be kept in step in two places.

The interpolation needs a change too. The Weights struct precomputes w1 = l2/sum and w2 = l1/sum and then forms w1·s1 + w2·s2. That differs in the last bits from (l2·s1 + l1·s2)/sum. I want the stored values to carry exactly the round-off of the expression as written, because tests compare with EXPECT_EQ. So I'll keep the raw levers ipollvr_prof(p, 1) and (p, 2) in a Levers struct and let interpolate do the division.

When l1 + l2 <= 0, the old code returned default weights of 0 and 1, which meant the later snapshot. I'll keep that meaning explicitly by copying s2 into s1. Both the spatial and the layered paths call interpolate, so both get the same behaviour. The mobile lambda in the layered initial-state code has the same concern. It added the micro-particle terms onto c_diss one by one. I'll sum the micro-particle contents first and then add c_diss, so that the order matches the way the columns group them and the values agree bit for bit.

The layered path builds its rows through row_values with its own lambdas, not through profile_columns. Whether its sorbed handling at the start also needs the f_eq share deserves a look, but I leave it alone here. The header comment and declaration need the new parameter, and the header now pulls in the mass-balance header for MassState.

For tests, I'll call profile_columns with MassState::start on a cell and expect the sorbed column to be f_eq times the step value. Every other column should be unchanged. For a profile a quarter into step 1 from an initial state, the sorbed column needs its own hand-computed value. Since it no longer equals the step state, the comparison helper gets a way to skip that one column. I'll also add a case with unequal levers that checks slot 1 equals (l2·s1 + l1·s2)/(l1 + l2) exactly.